The code formatting across the sources is inconsistent. Some short functions sit on one line and others are in block form, trailing comments are aligned by hand, and long expressions wrap in different styles. The code should follow one house layout, so that reviews show only real changes and not whitespace noise.

In this settings file, `databaseFolder()` and `hasDatabaseFolder()` are written as single-line function bodies. `open()` and `setDatabaseFolder()` in the same file use the brace-on-its-own-line block form. The other sources show the same mix. They also pad trailing comments into columns and put `=` at the end of a line instead of at the start of the continuation. The likely cause is that nothing enforces a single layout. The fix is to apply one formatting style everywhere: no short functions on a single line, two spaces before trailing comments, breaks before binary operators, and a wider column limit.

Every change is pure whitespace. The bodies still call `open()->value(kKey, kDefaultFolder)` and `open()->contains(kKey)`, so behaviour does not change. Reformatting these files by hand would drift again. The better fix is probably a checked-in formatter configuration that gets run over the whole tree. For verification, a clean build and the existing tests are enough. A formatter check in CI would keep the layout from drifting.